The score store and every file system behind it (Windows, browser, POSIX) take and hand out `std::filesystem::path`. That ties the whole score code to `<filesystem>`. We want the library to stop depending on it while using one path type of its own across all platforms. Where the table lives and how paths reach the OS or the browser store must not change.

Today `ScoreStore` keeps a `std::filesystem::path`, and `default_score_path` builds one per platform. On Windows that is "C:\scores klimbor". On Emscripten it is "scores klimbor" as a store key. Elsewhere it is a folder taken from HOME, then the passwd entry, then ".". The `FileSystem` interface and its Windows and web implementations share the same type, the Windows and web sides through a `fs` alias. I am giving the library a path type declared in one shared header that the file system interface includes. Every signature then switches together: `read`, `replace` and `lock`, the Windows helpers and `device_path_reason`. A wrapper or conversion only at the store's edge would leave `<filesystem>` in the interface, so I am not taking that route.

The new type has to keep what callers already lean on. On Windows, `native()` must give a wide string and `c_str()` must feed Win32 calls, so I build the Windows default from a wide literal. On POSIX it must take a `const char*` both at construction and by assignment, since the HOME branch assigns directly. The rest of the POSIX function, where the file name is joined on, needs a look so that the same joining still works. The web side's `utf8_of` must still accept it. Tests should pin each platform's default path, check that `path()` returns exactly what the store was given, and check that a non-ASCII Windows path still reaches Win32 intact.